The player source and the code around it are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Many small functions, such as the property getters and setters, are written on a single line, while similar functions elsewhere use full bodies. Access labels, include order and stray blank lines also vary from file to file. This makes reviews noisy and causes needless merge churn. We want one consistent formatting style applied across the touched sources and tests, with no change in behaviour, so that later changes only show real edits.

In the player file, several function bodies sit on one line with their signature: the anonymous-namespace helpers Milliseconds and RoundPercent, and the whole run of accessors from FileName through IsBassLoaded. Some statements also run far past the width the rest of the file respects. Examples are the plugin-load condition in Init, the BASS_ChannelSetSync and BASS_ChannelSeconds2Bytes calls in Open, the two fade formulas in FaderStepLocked, and the byte conversion in SetPositionLocked. None of this is wrong at runtime. It is simply a style that no tool enforces, so each editor leaves its own mark.

The need comes from wanting the codebase to be mechanically formattable. The neighbouring sources have the same symptoms. In the engine file, LastError is a one-liner, the OnChannel template header is long, and there is a doubled blank line before Find. The tests use flush-left access labels, one include out of alphabetical order, and a packed brace-initialiser table. The pixel-access helpers carry long one-line Read and Write bodies. Fixing only the player file would leave the tree in the same mixed state, so I am applying one style everywhere it is touched.

I am letting a formatter's rules decide the layout rather than hand-wrapping lines to taste. Hand-wrapping is what produced the current inconsistency. The rules I follow are:
- a fixed column limit, with continuation lines aligned under the open parenthesis or broken after the assignment or after an open parenthesis;
- no short functions collapsed onto one line;
- access specifiers indented by half the indent width;
- includes sorted;
- no consecutive blank lines.

The alternative the code itself suggests is to keep one-line accessors because they read compactly. But allowing them means the formatter must judge "short enough", and that rule is exactly where the current files drift apart.

The main edge case is that the output must be behaviour-neutral. Every wrap happens only at whitespace or between arguments. The arithmetic in FaderStepLocked keeps its operand order and casts, so the rounding through RoundPercent is unchanged. Comments have to survive in place. That includes the note about fades at 0 or below in Open, the explanation of the 0..100 clamp, and the trailing comment on the "no cut end" test case, whose alignment padding collapses to a single space. In the test step table, the comment about volume staying at 0 has to stay between its entries once the table goes one entry per line. The lambda passed to FSyncDone.wait is rewrapped, and its capture and condition must stay identical.

Beyond the files I am reformatting, other sources probably still need the same treatment. I will need to check whether a formatter configuration is already checked in, or whether one must accompany this work so the style is reproducible. Whether the build or CI should run a format check is also worth a look, though not necessary for the change itself.

For testing, the existing suites should pass without modification. That covers the engine tests, the format tests and the player tests. The player tests are the sharpest guard, particularly FadesFollowThePositionInsideTheCutRange, OpenShrinksFadesThatDoNotFitTheCut and PlayedSoundFadesInAndOutAndStopsAtTheCutEnd, since they pin the exact fade volumes and cut handling that the rewrapped expressions compute. The other thing to pin down is idempotence: running the formatter again over these files should produce no further edits. That is the property that keeps future diffs free of layout noise.